The check that decides whether a project's plug-in may load judges a path, but the loader loads a file. The two can differ: the path is resolved again at load time, so a link changed in between can make it name another file. Also, when a project names a missing bundle, the loader looks it up by name in the plug-in folders and loads what it finds without asking. Trust should be judged on exactly the executable that gets loaded. The by-name lookup should go through the same check and the same prompt. Bundles the user or distribution linked into a plug-in folder must keep working.

Right now `PluginTrust` works on path strings. `placesOf` turns a path into two places. One is `entryPlace`, the folder resolved with the bundle's own name kept. The other is its full `realpath`. `isTrusted` passes if either place was picked or lies below a resolved folder. `untrusted` skips any path that `stat` cannot find, and reports the project path itself. `mayLoad` resolves the path again and compares it with the approved set. Each of these calls resolves the path afresh, and the loader resolves it once more when it loads. Nothing ties the verdict to the file that actually loads. Nothing asks who can change that file or the folders on the way to it.

The cause is that the unit being judged is a name, not the opened thing. So I will judge a `Bundle` as opened by `Bundle::open`, using its `executablePath()`, the resolved file that is then loaded. `isTrusted`, `mayLoad` and `rememberPicked` all work from that. The picked set and the approved set hold executable paths, and `untrusted` reports executables, each once, in file order. Resolving harder on the string side is another option the current code invites, but it still leaves a gap between the check and the load. Only judging the opened bundle closes that gap.

Linked bundles need care. Debian links /usr/lib/vst/iem.at to the plug-ins' own folder, so its resolved executable lies outside any plug-in folder. Judging only the resolved path would refuse it. `entryPlace` used to handle this. I replace it with a second test. The path as given is tidied of doubled and trailing slashes. If it has no "." or ".." component (`HasDotComponent`) and nobody else can change the way to the executable (`othersCanChangeWay`), it may count as inside a folder. The folder can match either as the user set it or as it resolves, so `setFolders` keeps both spellings. Ahead of both tests, a bundle with no executable, or whose executable others can change, is never trusted, and that includes picked ones.

The by-name search moves here as `MovedBundleCandidates`, built from the folders as set. That way `untrusted` and the loader in `HostFrame::loadDrummer` find the same candidates. When a project path opens no bundle with an executable, `untrusted` walks those candidates. It reports each untrusted one and stops at the first trusted one, since the loader would stop there too. On the loader's side, every candidate now goes through the same check, and a `tried` set skips an executable that already failed. A path holding a NUL byte is treated as missing, because the system would read a shorter path than the one spelt.

Edge cases follow from the rules above. A folder that does not resolve leaves an empty resolved entry, and `below` refuses an empty folder. The folder "/" needs a path longer than one byte that starts with a slash. `beginOpen` no longer resolves its input, because callers pass back what `untrusted` returned. `mayLoad` lets a bundle with no executable through; probably nothing gets loaded from it. The callers that used string paths need a look: the header, `HostFrame`, and whatever calls `rememberPicked`.

Tests should pin these cases down. A picked bundle is trusted by its executable. A bundle linked into a folder is trusted when its way is owned only by the user or root. The same path with a ".." component, or with an executable other users can change, is refused. A missing project path yields the executables found by name, up to the first trusted one. Duplicates collapse by executable, and an approved executable passes `mayLoad` during an open.